The table-question grid model reaches the database through the application-wide globals. It reads the shared connection and opens and closes it through global calls. That ties the grid to a single hidden session, which makes it hard to test in isolation or to use beside other sessions. The grid should read and write through a session handed to it by its owner. When that session cannot be opened, the grid should report why through its usual reports.

Today ModelloGriglia inherits the QAbstractTableModel constructors and keeps no state for the database. Its helpers get there through G().Connessione. The statement runner Esegui, Campi_Di and the static Leggi_Record all use it, and UsoDatabase decides whether to open a connection by checking that State() is 0 and then calls Apri_Database/Chiudi_Database. The questionnaire engine and the answer panel are moving to an injected Sessione and Valori_Globali, so the grid has to take the same step or it stays bound to the global. I give the model an explicit constructor that takes a Sessione& and store it as a reference, because the owner guarantees the session outlives the model. Leggi_Record stays static but takes a Connessione&. I pick that over a member function because it touches no model state and can be tested against any connection.

UsoDatabase takes the session and the model. When it opens the connection itself and Apri fails, it passes the Esito to the model's Riferisci, so the reason reaches the user rather than only the generic "not available". m_ok defaults to true for the borrowed-connection case. Callers that build the model, probably the grid owner under PannelloRisposte, must pass the session. Tests should pin down several things: a closed session gets opened and closed around Collega, an open session is left open, and a failed open reports its reason and returns false.